Rendering a picture off screen with the test framebuffer leaves the GL state changed afterwards. When it is done, it always binds the default framebuffer. It also leaves the viewport and clear colour it set. A host that draws into its own framebuffer then draws to the wrong target with the wrong viewport. Later tests also inherit stale state. When the picture is finished, the caller's binding, viewport and clear colour should be as they were before.

Today the destructor of GXTestFramebuffer unconditionally calls glBindFramebuffer(GL_FRAMEBUFFER, 0). That assumes the caller was drawing to the window's default framebuffer. It is wrong for any host that renders into an FBO of its own, and on platforms whose default framebuffer is not 0. The viewport and clear colour the offscreen pass sets up are probably also left behind. My plan is to capture the current state in the constructor, before glGenFramebuffers and the bind. That means querying GL_FRAMEBUFFER_BINDING, GL_VIEWPORT and GL_COLOR_CLEAR_VALUE. The destructor then restores them in place of the hard-coded zero. This is better than switching to a different fixed target, because saving and restoring nests correctly and needs no knowledge of the host. The new members go in the header with zero defaults, plus a comment explaining why.

The projection is separate. The offscreen pass loads its own projection, so the test fixture's teardown has to reapply the director's projection with setProjection(getProjection()). Otherwise the next test draws with the pixel-mapped projection. A test should bind a non-zero FBO and set an odd viewport and clear colour. It should then create and destroy a GXTestFramebuffer and check that all three come back unchanged.